When a smaller index such as the "1" in "X1" follows its letter with a box that starts slightly below the letter's baseline, the text funnel treats the small offset as a word gap. Joining across runs then yields "X 1" instead of "X1". Such indices should join like any other.

In AddText, when a piece may join a block, keepBaseline is true only when the block's Corner2.Y and the piece's c1.Y differ by 2 or more. Raised and lowered indices go past that threshold and are measured horizontally. An index whose box starts less than 2 below the letter falls into the other branch, which uses std::hypot, so the vertical offset counts as part of the distance. The gap threshold also comes from the piece's own FontSize, which is the smaller one here. Both make a gap that is not really there look like a word break. Pieces of different sizes start their boxes at different depths, so the vertical offset says nothing about spacing.

I would not just loosen the 2-unit threshold, because any cutoff leaves some case on the wrong side. For upright matrices when JoinAcrossRuns is set, I plan to measure only c1.X - b.Corner2.X and scale the gap by the larger of FontSize and b.FontSize. I move upright out of the JoinNext branch so it can be reused. Non-upright text and non-across joining keep the hypot distance. The test adds "X" followed by "1" at size 8, placed 0.9 lower. Across runs it should give "X1". The other expectation, probably for joining without that option, stays "X 1". The existing raised, lowered, word-gap and next-line cases must still pass.